Two things in the Qt desktop program need fixing. First, Alt+letter opens the menus of a window's bar, but push buttons cannot be pressed from the keyboard at all, and nothing keeps two of them, or a button and a menu, off the same letter. Every visible button should get a letter of its own. Second, an unknown argument ("kolmo --bad-option", a mistyped command, a missing file) is quietly ignored and the main window opens as if nothing were wrong. It should be a usage error on standard error with status 2, opening no window, while --help still works.

Today a window's sync in the Qt layer builds the menu bar with its mnemonics, but push buttons take their label text exactly as the model holds it, so they have no Alt+letter. I don't want to write ampersands into the labels in the model. The toolkit-neutral desktop tests find buttons by their plain text, as with "Izhod", and hand-picked letters across many windows would collide sooner or later. So I'll assign the letters in the Qt layer at sync time, one window at a time. First I gather the letters the window's menus already use, then give each visible push button with a non-empty label the first free letter of its label, and set the button's text only when it changes.

That needs two small helpers, and I want them pinned down on their own. mnemonicOf gives the marked letter of a label in lower case, treats "&&" as a literal ampersand, and gives a null QChar when nothing is marked. So "A && &B" yields 'b' and "A && B" yields nothing. withMnemonics takes the labels and the letters already taken and marks each label. With "p" taken, "Prikaži" becomes "P&rikaži", and "Pretvori", finding p and r gone, becomes "Pr&etvori". That shows the comparison ignores case and a letter used by one button is closed to the next.

The window test opens mod_pret, mod_intg and mod_drz beside the main window and expects four visible windows. In each it reads the bar's actions and the visible push buttons' widget texts. Every label with a letter or digit must have a mnemonic, and no two may share one. A label like "#" has nothing to mark, so it is skipped rather than failed. Hidden buttons are left out in both the check and the marking, so a letter is not spent on something the user cannot press. Because marking runs on every sync, a button that appears later gets a letter then, and one that changes its text gets a new one.

The argument fault is in how the program reads its command line. An unrecognised word is passed on as an action name for the main window, finds no action, and does nothing. Options starting with a dash, unknown words and files that don't exist should all be rejected with "Usage: kolmo" and the offending argument on standard error, nothing on standard output, and exit status 2. --help prints the usage, which mentions FILE, on standard output and exits 0.

The rejection has to happen before QApplication is built. Otherwise a mistyped option on a machine without a display fails inside platform plugin loading rather than with my usage message. The test checks this by starting the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expecting status 2. Qt's own options, such as "-platform offscreen", must still pass through, since the other cases use them. Checking only the options I know would miss "ni-taksnega-ukaza" and a missing "datoteka-ki-je-ni.pod", so the check also covers words that are neither a known action nor an existing file.

The test runs the built program through QProcess with a 30-second wait each time. It reads the program's path from KOLMO_GUI_PROGRAM, which the build of this test has to define. I still need to look at where that goes in the build files. The argument test needs no window, so it is a plain TEST in its own namespace block rather than part of the QtDesktop fixture. It also needs new includes for QProcess, QPushButton, and the standard map, tuple and algorithm headers.